When a settings file holds text but not one usable entry, for example an 8-bit or UTF-8 file without a mark that reads as UTF-16 nonsense, nothing can tell that case apart from a file that is simply blank. It should be detectable so it can be reported and the file kept. Lines such as " = x" name no key and should be ignored quietly.

Right now ParseLines skips every line when m_separator is empty. Otherwise it splits each line and calls SetString whenever there are exactly two pieces, even if the key trims to nothing. Because the split trims, " = nokey" or "\t=\t" reaches SetString with an empty key. That probably triggers a complaint or a bad entry, since Storable rejects such keys. The parse also leaves no record of what it found, so a caller cannot tell a blank file from one full of unreadable text.

I'll reset two counters at the start of each parse. One counts lines that still hold text after trimming tabs, line breaks and spaces; the other counts entries actually applied. A protected check in the header reports "text but no entry". I'm dropping the empty-separator early exit and relying on SplitString to give one piece, so such lines count as text. I still need to confirm SplitString does that. Pieces with an empty key are skipped before SetString. Tests should pin that the keyless lines store nothing and print nothing. They should also cover a user copy without a mark in another encoding, checking that it is reported and kept.